The encode job's outcome type has member and factory names that read badly next to the rest of the code. Its failure message lives in a field called `error` even though it is plain display text. Its static `EncodingFailure` shares a name with the free function that builds encoder-failure message text, and the tests already use that free function. Callers should name the status and the message plainly, without that clash, while every job ends exactly as it does today.

Today `RunEncoder` falls back to `EncodeOutcome::Failure(QString())` when no encode function is set. After the encoder returns, it sets progress to 100 and completes the converter. If that completion throws `ConverterError`, it replaces the outcome with `EncodeOutcome::EncodingFailure(finishing)`, but only when the job had succeeded, so a job that already failed keeps its own reason. `Encode` then switches on `outcome.result` and passes `outcome.error` to `Failed`. I want the status and the message to read as a code and a text, so the fields become `code` and `text`. The two static factories become free functions named for what they report: a plain failure carrying a message, and a failure built from a converter error. That ends the overlap with the free `EncodingFailure(int)` message helper.

Behaviour must not move. The missing-encoder case still fails with an empty text, and the "already failed keeps its reason" guard in the catch stays. Progress still drops to 0 on `Failed`, and the stop cases still map to cancelled. Every reader of the old fields has to follow: the backend tests, and probably the small command-line tool that prints the failure text. In the same sweep, the folder scan in `ConvertRunner` discards its return value on purpose, since nothing can cancel that scan. Tests should pin the switch mapping, the empty-text fallback, and that a finishing error never overwrites an earlier failure.